Credential descriptions print each field's value bare. An empty secret shows as nothing, and a value holding a comma, quote or line break blurs where one field ends and the next begins. Every value should be quoted and escaped, with secrets still masked.

Today `description()` on `WorldPayCredentials` and `FiServCredentials` joins the values raw, as in "accountToken: 12345678, accountId: A1,". An empty `apiSecret` prints as "apiSecret: , ". The rest of the kit is moving outside text through `Log::outside` before logging it, for example error descriptions and `optionalText`. These descriptions probably end up in the log too, so they should follow the same rule. I could rely on `log` escaping control characters on its way in. That would still leave commas and quotes ambiguous inside the field list, so each value has to be quoted where the description is built.

The masking stays as it is, and it happens before quoting. The 8-character token "12345678" stays readable, and the 9-character "abcdefghi" becomes "abcd********fghi" inside the quotes. An empty value has to render as "" and not vanish. I should check any other credential types and callers that parse or compare these strings. The test should pin down the quoted prefix, the masked value inside quotes, the empty secret as "", and the exact full `FiServCredentials` text.